The skin's digit-font time label shows every text's digits with the extra colon gap after the second digit. A percentage such as "100% V" then shows "10 0" with a stray gap. Digits of text with no colon should sit evenly spaced, and the label should keep its width for a time.

Today setText keeps only the digit glyphs and returns early when they match what is already stored. cellRect adds ColonGap to every cell past index 2, whatever the text was. So a volume or balance percentage gets the same hole where a time's colon would be. The glyph list alone cannot tell a time from a percentage. I will store whether the text contains ':' in a new member, m_colon. It defaults to true, so behaviour is unchanged until a colon-less text arrives. setText must now also compare this flag before skipping the update, because "10:00" and "1000" have identical glyphs. cellRect applies ColonGap only when the flag is set.

sizeHint currently builds on cellRect(4). With the flag off, that would shrink the widget by ColonGap, and the layout would jump between time and percentage. I will compute the time width directly from glyph width, Gap and ColonGap. The header comment should say the colon gap belongs to times. A test should set "100% V" and check these things: the blank sign at x 0, then 1, 0, 0 at 12, 24 and 36 px, and the skin (magenta) showing from 45 px across the rest of the width.